When one thread creates or drops a JACK port on the shared client while another thread connects ports, the server can drop the whole client. This happens, for example, when a second plug-in instance opens while the first is connecting a unit that just appeared. Every instance then loses MIDI. Port registration and unregistration should coexist with concurrent connects, so that no request is refused and the client stays on the server.

Today addPort and removePort take mGraph only long enough to copy mClient into a local, release the lock, and then call jack_port_register or jack_port_unregister with no lock held. Connecting ports probably goes through the same client under mGraph, though that still needs a look. The JACK library does not keep requests from two threads on one client connection apart. When a register and a connect overlap, the server reads an interleaved mix of them and drops the client. So the real fix is to serialize every request this client makes to the server. The lock only guarding the pointer is not enough.

The simplest way is to make each call while mGraph is still held. The registration and unregistration move inside the existing scope, and the early return on a refused port stays the same, including its message. Keeping the copy of the pointer and adding a separate request mutex would also work. But mGraph already guards mClient, and holding it across the call also prevents the client from being closed underneath a request. I need to check that no JACK callback running on another thread takes mGraph while the server waits on this request, because that would deadlock. connect, disconnect and list should follow the same rule, and I need to confirm that they do.

A test should run many addPort/removePort calls on one thread, alternating inputs and outputs, while another thread connects a real unit's port in a loop. It should then check four things: nothing was refused, the client is still present, the connection holds, and no error was traced.